Several source files each define their own small text helpers: upper-casing, trimming blanks or control characters, and case-insensitive comparison. The copies differ in subtle ways. Some use std::toupper and others compare only 'a'..'z', and some trim only spaces and tabs while others trim every byte up to 32. The task is to keep one shared set of these helpers so the behaviour is consistent and defined in one place, without changing what any caller does.

In this SQL translator, a file-local Upper copies its string_view input and runs std::toupper on every byte. It is used in three places: on "@@" identifiers in Tokenize, on the first token in the Translator constructor to decide whether the statement is SELECT/INSERT/UPDATE/DELETE or ALTER, and on each identifier in StepIdent. All the keywords it is compared against are plain ASCII. The tips list, cipher, leagues and ini code keep near-duplicates of the same helpers. I'm moving all of them onto a shared core/text.h, so here I drop Upper, include that header, and call AsciiUpper at all three sites.

The one behavioural point is the locale. std::toupper in a non-"C" locale could map bytes above 127, which would garble UTF-8 inside "@@" names or identifiers. AsciiUpper is presumably limited to 'a'..'z', the way the tips list's Upper was, and that is what I want for SQL keywords. I still need to confirm it takes a string_view and returns std::string, because "@@" identifiers get stored in Token::text. I also have to check that nothing else in this file calls Upper. A test should check that lowercase "select", "insert ..." and "alter ..." are still recognised, and that "@@foo" comes out as "@@FOO".